Screen readers get no word when the user changes the selected rows in the table control. Clicking a row, or shift- or ctrl-clicking to extend or toggle the selection, changes which rows are marked, but assistive technology does not learn of it. The announced selection then goes stale. Selection changes made by mouse input should be reported to accessibility clients, as they are for programmatic selection.

Right now CSelection::ClickSingle marks the row when IsValidRow allows it, sets the anchor, and sends LXN_ROWCHANGED. CSelection::Click returns early for a negative row; otherwise it calls Apply with the key modifiers and then sends the same notification. Neither path tells the accessibility layer anything. The table control is getting an accessible bridge that is installed in its constructor and told about row resets, deletions, focus and SelectRow. The user-driven selection paths in this class are the gap. I want to call CTableAccessible::SelectionChanged(m_ctrl) in both functions. The call goes after the marks and anchor are final and before Notify, so any handler reacting to LXN_ROWCHANGED sees accessibility state that already matches.

I am placing the hook here instead of only in the control's notification path. LXN_ROWCHANGED probably fires for other reasons too, and this keeps the event tied to real selection changes. ClickSingle still fires even when the row is invalid and nothing gets marked, because the old marks may have been cleared and that is still a change. Click's early return for a negative row sends nothing, which is correct. Other paths in this class that change marks, such as keyboard extension, still need a look. A test should check that exactly one selection event is raised per click, including modifier clicks, and that none is raised for a negative row.